The root finder and the operations built on it, "Raízes de polinômio" and the Feldtkeller computations of E(s) and F(s), are tied to the whole application object and to a concrete form class. This means they cannot be run or tested without building the GUI. They should take only the registers, parameters, console and a way to ask the user for new tolerances and a starting point.

Right now PolynomialRootsOperation takes a Vessaw and pulls the registers, console, parameters and form11 out of it. FindRoots takes a RootRescueForm, and AskRescue writes tolr, the real and imaginary parts of the point, tolm and told into its panels. It then calls ShowModal and reads those five values back. So the header has to include the form's header and forward-declare Vessaw, and every caller drags in vessaw.h. The numeric code depends on a modal window it only uses as five in-and-out fields.

I'll replace the form with a callable that receives the poly::RootRescue state and may edit it in place. The log lines that AskRescue writes stay where they are. Moving the panel copying into the caller's lambda keeps behaviour unchanged. I prefer this to an abstract interface because a lambda is enough and it is easy to stub in tests. PolynomialRootsOperation, SpectralFactor, ComputeE, ComputeF and ListX need the explicit parameters. Call sites that build the dialog from form11 probably still need a look. A test should check that a stub dialog that loosens tolr sets run.loosened, and that one that leaves the tolerances unchanged does not.